The installer window's progress bar gives no idea how long the work will take. The greyed install button always reads "Installing", even when the work is really something else, such as a check of the disc image. While long work runs, the window should show the time left, or what the work is waiting for, under the right end of the bar. The busy button should name the actual step.

Today drawInstallerWindow labels the disabled button "Installed" when complete, otherwise "Installing" whenever state.busy, otherwise "Install". The state already carries a timeLeft string that showProgressReading fills, but nothing draws it. So the caller can compute the time left and never get it onto the screen. I'll give the state a busyLabel string that defaults to "Installing" and use its c_str() while busy. Callers that never set it keep today's wording, and the pointer stays valid because the state outlives the draw call. I'll keep the label in the state and not pass it per call, since the drawing code already reads everything else from there.

For the time left, I draw only when the string is non-empty, inside the progress branch after the bar fill. I right-align it to PROGRESS_TRACK_RECT's right edge at a new TIME_LEFT_TOP of 389, which leaves four pixels to the bar above and the status line below. I pass it through fitText at the track width, so a long waiting message can't spill left past the bar. runSetupScreen also has to clear timeLeft, or a stale value would show on the next run. A test should check that an empty timeLeft draws nothing, that the text's right edge lines up with the track's, and that the busy label follows busyLabel.